The textbook ray trace that the null-test tests use as an outside check lives privately in one test file. It has its own ray, surface-meeting, refraction and reflection code, plus a bisection that finds the return of a mirror zone. A second test, which works out where a zone's ray crosses the axis for a perturbed or bumped mirror, does not use it. It goes through the program's own folded trace, patched by hand when a bump is present, so that check is not independent of the code under test. I want one independent trace, shared by the tests and able to handle a bumped mirror.

This file carries a complete meridional tracer of its own. A ray leaves the source at z = −D. It meets each conic by solving the quadratic a·s² + 2b·s + cc = 0, trying the nearer root first and rejecting the far sheet, where c·k1·Z − 1 is not negative. It is refracted by the vector form of Snell's law, with the normal turned against the ray, and reflected about the normal at the mirror vertex t + d2. TraceOutAndBack follows the ray through the lens, to the mirror, and back through the lens, recording the height on the mirror and where the returning ray crosses the axis. ReturnOfZone finds the launch angle for a mirror height h by bisection. It first widens the upper bound by ×1.5 until the traced height exceeds h, giving up past 1.5 radians or if a trace fails. It then halves for at most 200 steps, or until the bracket is under 1e-17.

The difficulty is that this tracer is the only piece of the tests written apart from the program's tracers, and only one file can use it. The bump tests need the same quantity: the return of the zone at height h, with z measured from the lens's source-side vertex. For a plain conic, CrossingOf gets it from MakeFoldedSystem, AimAtMirrorHeight and TraceFoldedRay, which is the very code those tests are meant to check. With a bump, it keeps the program's outgoing ray. It then bisects along that ray to the bumped surface, takes the normal from central differences, and sends the ray back through the program's MoveToSurface and RefractAt. Either way, most of the route is the program's own.

So I'll move the tracer into a shared test-support header. It will be an object built from the system, D and d2 that answers the return of a zone. I'll give its mirror an optional bump, so CrossingOf can set the bump and ask for the same answer as this file does. The quadratic meeting only fits a pure conic, so the bumped case needs its own way onto the surface inside the support code. That belongs with the trace, not in each test. Copying the tracer into the second file would leave two versions to drift apart. Keeping the program's folded trace for the conic case defeats the point of an independent check.

In this file, ReturnOfZone keeps its signature and becomes a one-line call to the shared trace. The corpus loop that calls it need not change. The includes for cmath and utility go, since nothing here uses them any more. optional stays for the return type, and the support header comes in. CrossingOf changes too. It no longer asserts on the program's aim or trace faults; instead it expects the trace to yield a crossing for the zone, reporting h when it doesn't, and falls back to 0.0 so that the failure stays readable.

Edge cases carry over unchanged if I move the code faithfully. A plane has an infinite second root, which is skipped as non-finite. Roots slightly negative within 1e-12 still count. Total internal reflection makes the trace fail. A returning ray that is not heading back (dz not negative) or runs parallel to the axis (dy zero) yields no crossing. The angle search still stops at 1.5 radians. The only change in meaning for CrossingOf is the origin of z, now the lens's source-side vertex. That is probably harmless where the tests compare crossings against one another, but any absolute reading there still needs a look.

Every existing test should pass as before. The corpus checks in this file should give the same returns to their present tolerance. The knife-edge and bump tests should agree with their expectations now that both the conic and the bumped case come from the independent route. If one disagrees, that points either to a slip in moving the tracer or to something the old mixed route had been hiding.